When Google Drive rejects a request, the message Tarnwick shows the user is sometimes Google's raw English text. A 400 shows "Invalid Value", a 500 shows "Internal Error", and a 403 without a rate-limit reason tacks Google's sentence onto a Vietnamese prefix. A 410 from an expired upload session is not treated like a 404 either. Every error message should be in Vietnamese and should say what the status means, with 410 handled like 404. Google's original wording should still be kept apart from the message so it can be shown or logged as detail.

Right now `DriveClient::apiError` picks a message by status. 401, 429, 404 and 409 get fixed Vietnamese sentences. A rate-limited 403 gets the "giới hạn lượt truy cập" text. Any other 403 gets "Không có quyền thực hiện thao tác này. " followed by Google's message, or by "Kiểm tra quyền thư mục và Google Drive API." when there is none. After that, any status with a Google message simply uses that message. Only when there is none does the code fall back to "Không kết nối được Google Drive (status)." The branch before that fallback is why a 400 or 500 with a JSON body surfaces English to a Vietnamese user. The existing comment on 409 already admits the same problem for conflicts. 410 never matches the 404 branch, so a gone upload session ends in Google's message or the generic fallback.

My plan is to stop mixing Google's text into the message at all. Every 403 that is not rate-limited gets the full fixed sentence ending in the hint about folder rights and the Drive API. 410 joins 404. For the rest I want to separate client errors from server errors. A 4xx that no earlier branch catches becomes "Google Drive không nhận yêu cầu này (%1).", because "could not connect" is wrong when Google answered and refused. Everything else, meaning 5xx and odd statuses, keeps "Không kết nối được Google Drive (%1).". The OAuth-style 400 body whose `error` is a bare string now lands in the 4xx sentence too, so its expectation moves.

Google's text still has value for diagnostics, so I would rather not just drop it. `DriveAPIError` gets a fourth constructor argument, a detail string, and `googleMessage.value_or(QString())` is passed into it. The alternative is appending the English in parentheses, but that keeps the mixed-language message the task is trying to remove. The retryable flag stays as it is: 429, anything at or above 500, or a rate-limit reason. A 404 carrying `rateLimitExceeded` therefore stays retryable while still showing the "gone" message.

Edge cases to think through. A 409 with an empty message should keep an empty detail, so I need to check how `googleMessage` treats an empty string. Bodies that are HTML or a JSON array give no detail. A rate-limit reason in a later `errors` entry should still be found, with no detail when no message exists. `DriveAPIError` needs a `detail()` accessor, and its constructor probably wants a default so other callers still compile; that needs a look.

Other tests that check the old 403 text have to change. The upload test and the retry test both expect "... No." and must now expect the fixed hint sentence. Upload code that reacts to a session loss probably wants to treat 410 the same as 404 and restart once. A link download's "not found" wording may also need its own message, since the generic one speaks of an upload session. Those belong to the callers and I will check them separately.

In this table-driven test I add a `detail` field to `ErrorCase`, defaulting to empty so cases without Google text need no change. The loop gains an equality check on `error.detail()`. I add a 410 case expecting the gone message, not retryable, with detail "Gone". The 500 and 400 cases now expect the Vietnamese sentences and carry Google's text as detail. A short comment above the test states the rule: the message is always Vietnamese, and Google's wording lives only in the detail.